Several source lines in this header run past the project's line-width limit, notably the signature of RecordAt and its two exception messages. These should be rewrapped to fit, so the file matches the rest of the codebase and a formatter run leaves it unchanged.

RecordAt reads the record at an offset of the whole stream and checks two things. It throws EHtOfficeException if the record cannot be read or is not of the expected type, and again if its body runs past the stream. Its parameter list and its second throw statement are each one long line, and the first throw statement, already split over two lines, has an opening line that is still wider than the other code around it. The same kind of overlong lines seem to be getting rewrapped in other files as well, so this is probably a formatter pass across the project and not a hand edit.

I only break lines. The `what` parameter goes onto a continuation line aligned under the opening parenthesis. Each message concatenation is split after a `+`, so the message text and the conditions stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests that exercise damaged presentations should still pass, with the same exception messages.